Three end-of-run situations leave the user without the information they need. A run that cannot remove its temporary files, for example because its output folder turned read-only mid-run, should list each file it leaves instead of saying they are gone. Temporary files left beside the outputs by an earlier run whose process no longer exists should be named in a warning and left untouched, since they may hold older outputs set aside. A run blocked on the output folder's lock should say at the default log level which lock file it is waiting for.

This test file runs the real programs as separate processes. It signals them, checks their output names and exit codes of 128 plus the signal's number, and checks that planted links are never written through. Nothing in it yet covers a run whose cleanup fails, or leftovers from another run's temporary files. The way the temporary registry removes files explains the gap. `UnlinkRegisteredNames` calls `::unlink` on each registered name and ignores the result, so nothing records which files stayed. That is why I expect the registry to start noting names whose removal failed, along with the first error, and to put them in the last message. The tests check this from outside, through a real process and the folder listing.

For the first test I start `tarno split` with `-j 1` in a subfolder `own`, with inputs copied one level up and made read-only. I wait with `WaitForTemporaryFile` until the main temporary appears, then remove write permission from `own`. After that I either send SIGTERM or let the run fail at its end. Permissions only stop a non-root user, so as root I chown `own` to 65534 and run the program under `setpriv` as that user. If the unprivileged user cannot reach the binary or the folder, the test skips with the reason the support helper gives. The two cases produce the names in different shapes. The signal's line lists them after a marker, separated by ", ". The failed run prints one per line after "  not removed (Permission denied): ". `NamesAfter` reads both forms and drops a trailing quote. I compare its result with the `.tmp-` entries actually present, and I also require that "temporary files are removed" does not appear.

There is a race: the run might finish before the folder becomes read-only. So I record `midRun`, but assert it only after `Wait`, which means the process is always reaped. Between cases I restore `own` to owner-only access and empty it. At the end I restore it once more so the temporary folder can be cleaned up.

For the second test I need a pid that surely belongs to no process, so I fork a child that exits at once and reap it. I plant three names that follow the run's own scheme for `out.bam` with that pid and a counter, covering the main file, the index, and the index build file. I also plant look-alikes that must be ignored: the test's own live pid, another output's name, a name missing the counter, and `out.bamx`. The warning must list the three named files in sorted order, and it must be the only line of output. Every planted file must keep its content. Deleting them is not the answer, because they may be the only copy of outputs an interrupted run kept aside. `ExpectCompleteOutputs` then runs with all planted names allowed. Pid reuse could in principle make the dead pid live again, but within one test that risk is small.

For the third test I take an exclusive `flock` on `.tarno.lock` myself and start a run. I poll `WaitsForALock` on its pid, then release the lock. The run must print the WARN line naming the lock file as its only line, and finish with complete outputs.

This needs `sys/file.h`, `sys/wait.h`, `<utility>` and the unprivileged-user support header. Whether the support side already has `WaitsForALock`, `WhyUnprivilegedUserCannotReach` and `Lines` still needs a look. The lock-file changes elsewhere belong with this work, and they get their own rows among the bad-input cases.